Named constants across the project do not follow one convention. Some are spelled like ordinary variables: the vendor GUID in the USB device factory tests, the catalog's filter constants, and the exit-code meanings table. Others already carry a leading "k". A reader cannot tell a constant from a local at a glance. I want the constants in these places renamed to the k-prefixed style so the code reads uniformly. Behaviour must not change at all.

In this test file, `someVendorGuid` is a `constexpr std::string_view`. It holds an explicit GUID string and is passed to `filterOf` in three rows of the `EachKindOfFilterFindsItsInterfaces` case table. It is named like a plain local, which clashes with the k-prefixed constants going in elsewhere in the same sweep. The catalog source is getting `kAnyUsbFilter`, `kMq4duoHidFilter` and the rest, and the CLI's exit-code table becomes `kMeanings`. The fix here is a straight rename to `kSomeVendorGuid`, applied at the definition and at all three uses. The rows affected are the explicit-GUID vendor row, the checked-type fallback row and the checked-type row with other ids. The `"not-a-guid"` literal row stays as a literal, because it is not a named constant.

I am not adding a shared constant or moving the GUID into the catalog. The test wants a GUID that is explicitly not one of the catalog's tokens, so it stays local to the test. Nothing about values or types changes, and the test expectations stay exactly as they are. The only real risk is a missed occurrence, and the compiler would catch that as an undeclared name. So the check is simply that the file builds and the existing cases pass unchanged. The rename is file-local in an anonymous scope, so it probably touches nothing outside this file.